In the learn front-end tests, the knob that leaves right-clicks and Ctrl-clicks to the MIDI learn menu exists only as a local struct inside one test. That test checks a behaviour no real knob has. The panel's knobs should not be dragged or reset to their default when a press opens the learn menu, and the test should check the knob the panel actually uses. A bug that only shows in the real widget would then fail this test. A plain left press or left double click should still move or reset the knob as usual.

Today KnobThatIgnoresPopupPressesKeepsItsValue declares a PopupSafeKnob inside its own body. It overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick. It records whether the press is a popup click via MidiCCLearnAttachment::isPopupClick, skips the juce::Slider handling for such presses, and clears the flag on mouseUp with std::exchange. The test then runs each gesture against a plain juce::Slider and against this guarded subclass. The guard logic is sound, but it lives only in the test. The editor's knobs get none of it, so juce::Slider still starts a drag on any press and resets on any double click.

I want that guard in a reusable widget, quillmoor::SliderKnob, declared in widgets/SliderKnob.h. The test then builds that widget when guarded is true, and the local struct goes. The comment above the test should say this is the panel's knob. I will not copy the struct into the editor. A second copy would let the test and the product drift apart, which is the problem I am fixing. The edge cases carry over. The popup flag must hold through the whole press so a drag after a right press does nothing, and it must reset on release. A double click has no press state, so it checks the modifiers directly.

SliderKnob also needs its own unit test next to the other widget tests, without the learn attachment. It should cover a left press and a left double click, which move the value, and a right press, a Ctrl-left press and a right double click, which leave it at 0.5. The knob should be a LinearVertical slider with a double-click return value set, so both jump-to-click and reset would show if the guard failed. Whether the editor's panel actually builds its knobs as SliderKnob still needs a look.